The worked-example panel in the working view is narrower than many of its steps, so long steps wrap onto several lines. That is fine in itself. The problem is where the breaks fall. The wrapping can split an amount, leaving "R 20" at the end of one line and "000.00" at the start of the next, or it can push a "%" onto its own line away from its number. A reader can take those pieces for two separate figures. Steps should still wrap, but never inside an amount or a percentage, and a test should hold that in place.

The test listsTheStepsOfTheWorkedExample already checks that the panel's text copies to the clipboard exactly. It says nothing about how that text is laid out once it wraps. Because the panel is narrow, the text layout is free to break at the spaces inside amounts like "R 20 000.00", which are probably written with ordinary spaces as group separators. It can also break between a number and a following "%". Fixing the text itself, probably with non-breaking spaces or a similar join wherever amounts and percentages are formatted, is a separate job. What I add here is the check that catches the bug.

I want to test the layout the view actually produces rather than the text. For each QTextBlock in the view's document I walk the QTextLayout lines and compare each pair of lines that sit one above the other. A pair splits an amount when the upper line, trimmed, ends in an "R" that stands at the start or after whitespace, followed by zero or more groups of whitespace and one to three digits, and the lower line starts with a digit. A pair splits a percentage when the upper line ends in a digit and the lower line starts with "%". I return the first such pair joined with " | " so the QVERIFY2 failure message shows what broke, and an empty string when nothing is split. I leave the lower line untrimmed on purpose, because a leading space means the break came after a separator rather than through the figure.

One edge case: a block with a single line has nothing to compare, and the loop bound of i + 1 < lineCount handles that. The check only means something once the widget has been laid out at its real width. The test shows the view before copying, so the layouts should already be filled in, but that is worth confirming.